Most pipeline end-to-end tests build the same small 320x180 movie spec by hand, with only the duration differing, and some also copy the same frame-time range check. The copies can drift apart. Tests should share one definition so the common base stays consistent.

In the mute tests, both cases fill a test::MovieSpec field by field: duration 20 or 6, and width 320 by height 180. Other pipeline test files do the same, mostly also setting one default AudioTrackSpec. The remove and overlay tests each keep their own copy of an `inside` helper. I am moving the spec into the e2e helpers as a function that takes the duration, and moving `inside` there too. Each call site then states only what is special about its test, such as codec, frame rate, container or subtitles.

The shared base includes a sound track, which older mute specs did not set. MovieWithoutAudioIsCopiedWithAWarning must therefore clear `spec.audio`, or it would stop testing a silent source. In SilencesEveryTrackInsideAndKeepsEverythingElse, I still need to check how the stereo track is attached. If it is appended, the movie gains an extra track and the test's expectations change. The tests should behave exactly as before.